When wrenctl predownloads an update and the package is already in the cache, the run ends with "done" and says nothing. The "finished" event should say what it found: which package, by model (for example BRX-A100), and that it is downloaded already. Without that, a user cannot tell what happened.

Today, a predownload whose package is already cached emits a "finished" event with result "done" and nothing more, so it says nothing about what it found. I want that event to carry a human-readable "found" text. It should name the model, BRX-A100 in this scenario, and state that the package "is downloaded already". Other result kinds probably want their own wording later, but this case is the silent one. The result value stays "done", and the later `check` still reports "notDue", so scripts that read result keep working.

The test in PredownloadThenTheWeeklyCheck should read "found" with `value("found", "")`, so a missing field fails as an empty string instead of throwing. It should check that the text contains both the model name and the phrase, printing the text on failure. It should not compare the whole string, so the wording can change around those parts. The emitter itself is elsewhere and still needs a look to see where the model name is available.